The list of rule identifiers each driver can report is kept by hand. Every rules module has an append_rule_identifiers function that names its row tables again. When someone adds a table and forgets to list it, the catalogue silently drops its rules. Counts per profile then go wrong, and nothing flags the gap. The wanted state is that the catalogue follows from the tables the drivers actually report, with no second list to maintain. Tests that exercise toy rule tables must not leak those toy rules into the program's catalogue.

Today a module reports its rows with report_row or report_rows. The table is passed in as an ordinary value. Separately, an append_rule_identifiers function repeats every table name to build the list of identifiers. The two lists can drift apart, and that drift is the whole problem. My plan is to make reporting take the table as a template argument, as in report_rows<Table>. Instantiating it also instantiates an inline bool that registers the table's rows with add_to_catalogue before main runs. Any table that some function reports then ends up catalogued, and every hand-written append_rule_identifiers can go. The drivers header exposes the result through rule_catalogue and reported_identifier_count.

That registration reaches this test file. It has a constexpr kToyRows table and calls rules::rule_row::report_rows on it. Under the new API that call would register "PDFA1B-CATALOG-001" and "PDFA1A-XMP-001" from the toy table. Those IDs look like real family prefixes, so they would probably distort reported_identifier_count in any binary that links this test. I shouldn't template the test on the table. Instead I'll write a small helper, report_toy_rows, that loops over kToyRows and calls report_gated_row directly with std::optional(profile) and no subject. That matches what the old report_rows did for each row, without touching the catalogue.

The test itself should keep its expectations. Under PdfA1a both findings come out, and the catalog duplicates appear only once. PdfA2b leaves out the level-A row, PdfUa1 reports nothing, and an empty summary reports nothing.